The readout bar under the graph only reports channel values, cursor times, edit state and the count of R points being edited. It has no readout for the calibration voltages of the shown channels, for how many R points the detector found, or for the values under the frequency cursors of a power spectrum or transfer function. Those readout requests are silently ignored. Double-clicking the bar also leaves the keyboard with the bar instead of the view. Users need all of these readouts to read off analysis results, and the view should get the keyboard back after a double-click.

Right now CWvJobBarFunc::UpdateDispBar dispatches a fixed set of readout codes to the bar: edit labels, kind and mode, the R-point count, and the one- and two-cursor values and times. Everything else falls into a default branch whose comment says the cursor and analysis readouts arrive with their jobs, so nothing handles them. ShowRPointCount formats "検出数=%5d" from g_pWaveGraph's cursor count, and nothing reports the detector's own list. I plan to add codes for calibration voltages, the detected R count and the analysis readout, plus matching Show methods on CWvDispBarDlg.

For the R counts I am not going to copy the formatting. I will pull the heading and the "検出数" box into a private ShowRCount(int). ShowRPointCount passes the graph's cursor count and the new ShowDetectedRCount passes g_pRPointDetect->m_list.count. Both pass through ShowRCount, so the two boxes cannot drift apart. The test drives the editing count through g_pLineCursors, which is probably the same object as the graph's cursors. That needs a check before I rely on it.

The analysis readout can show a spectrum or a transfer function. I will dispatch on g_pJobState->analysisGraphKind inside UpdateDispBar, not inside the dialog, which keeps the dialog methods single-purpose. If there is no job state, or the kind is neither of the two, the readout writes nothing. Each method must also write nothing when m_freq.resultFlag is off. The spectrum readout only makes sense in the plain layout: one graph a page, not the bird's-eye view, and linear frequency and power scales. In any other layout it stays blank instead of showing numbers that do not match the axes. Each cursor owns one column. The frequency is the bin times resolutionHz, written as "n: xxx.xxxxHz" in the top row, and the power from the first shown interval's spectrum goes in the row eight boxes below, formatted by wv::graph::FormatReadout. There are eight columns, so a ninth cursor writes nothing. A cursor past the last bin should read the last bin's power, not run off the array. The transfer readout uses four boxes per cursor (frequency, gain in dB, phase in degrees, coherence), so only four cursors fit and a fifth writes nothing.

The calibration readout lists each shown channel's point-2 voltage as " 1CH:   2.500(V)". It leaves the box empty for a channel that is recorded but hidden in g_pDisplayOrder, and the second heading stays blank.

The bar also needs OnLButtonDblClk and OnRButtonDblClk handlers that return focus to the view, because a double click on the bar otherwise keeps the keyboard there.

The test should pin down the exact box texts and positions: the calibration line for channels 1 and 3 with channel 2 empty; both R counts, including the switch from the detector's 321 to the editing count of 7; the spectrum column, frequency and power for a first and an eighth cursor, including the clamp to the last bin. It should also check that nothing is written for a ninth cursor, for each non-plain layout, and when there is no result. For the transfer function it should check the second cursor's four boxes and that a fifth cursor writes nothing. Focus should land on the view after both kinds of double click. A screenshot of the transfer readout makes layout problems easy to spot. The test must reset the shared analysis and cursor state afterwards so later tests start clean.